On the results detail page, a longer translation of the Close label, such as German "Schließen", can outgrow the close button. The invisible twin button that keeps the title centred then no longer matches its width. Both bar buttons should widen to fit the text and stay equal, so the label is not clipped and the title stays centred.

Right now localize() sets the translated text on closeButton and copies the same text onto diagramHiddenButton. The comment there says the twin keeps the title centred only while it is as wide as the close button. Copying text does not guarantee that. If the buttons have fixed or minimum widths set elsewhere, a longer string like the German one can overflow. The widths may also drift, because text alone does not drive the final geometry. The real requirement is about width, not text. It is probably shared with other pages that have a visible/hidden button pair in a bar. So I want a reusable helper in barbuttons.h, fitBarButtons(visible, twin), that sizes both from the visible button's font metrics and keeps them equal.

The test should switch to de_DE and call localize(). It should then check that closeButton's text is "Schließen" and that its width is at least horizontalAdvance of that text. It should also check the width exceeds 70, which presumably rules out the old fixed size. Last, it checks that diagramHiddenButton's width equals closeButton's. Switching the language back afterwards must not undo the sizing the test reads. The helper also has to work before the page is shown, so it should set widths explicitly, not rely on layout passes.